The editor's periodic per-frame entry point is still called as though its only job were checking for launched programs. It now drives much more: autosave timing, idle verdict solving, playtest stepping. Its boolean answer, whether the loop should keep waking, covers all of that work. Tests and callers that read "check launches" before asserting on an autosave file or a verdict are misleading, and the name hides where the timed work happens. The entry point should carry a name that says it advances the editor's timed work, with the same behaviour, and every caller should use it.

Today the recovery tests call editor->checkLaunches() to make autosave happen. After a stroke it returns true because an autosave is due. One millisecond short of Autosave::interval it writes nothing. At the interval it writes the file and then returns false, having nothing new to write. On the Autosave::steps-th step it writes at once. The set-view tests use the same call to start idle solving after SetView::idleDelay, and the playtest fixture calls it every 20 ms to step the game. So the function is the editor's general clock, and its return value means "wake me again soon". None of these behaviours has to do with launches, and the name misleads anyone reading the tests.

I'll rename it to tick() and keep the signature and meaning of the boolean exactly. A rename is the right size here. I could split it into separate autosave, solver and playtest pumps, but then every caller, the main loop among them, would have to know each subsystem and combine their wake-up answers, and the tests would need to call the right one. One clock with one answer keeps the loop simple. This goes along with the other reshaping in progress: play state moving behind editor->play and messages behind editor->notices.log(). The tick is what is left on the editor itself.

Every call site has to move: the recovery tests, the set-view fixture's verdictsSettle and its cancel test, the playtest fixture's play helper, and probably the main loop and anything else that calls checkLaunches, which I still need to find with a search. Nothing should keep the old name as an alias. The tests need no new assertions, because the existing ones already pin what matters. They check the true and false answers around an autosave that is due or already written, the one-millisecond boundary before the interval, the immediate write on the steps-th stroke, and the autosave path for a set open in a second window. They should pass unchanged apart from the name.